Plugins receive a table root in which only the script VM table is filled in. The standard library, system services, zlib, plugin list and hashing tables are still null, so any plugin that needs libc, time, memory, console output or command hooks cannot run. Those five tables should now be served.

Right now the constant base record holds the host version and revision and a pointer to `kVmApi`. Every other slot is null, and plugins read null as "not served". Implementations for the standard library, system services, zlib, plugin list and hashing tables now exist elsewhere. I keep them in their own source files and reach them through a small shared header. That keeps this file a plain slot map. I point each slot at its static const table rather than building anything at startup, so the root stays a compile-time constant. Files, graphics, sound, FreeType, built-in data and libjpeg stay null, and I make the top comment say that in general terms instead of singling out the VM table.

The system table still has null slots of its own for services that are not served yet. Plugins have to check individual entries as well as the table pointer. Because it exposes `AddPluginEntry`, closing a plugin file probably also has to release those entries before the library is unloaded. A test should check three things. The five slots are non-null and sit in the right positions in the header's order. The untouched slots stay null. The version fields are unchanged.